Uploading a header (membrete) to the indicator today sends one write and reports success only on the strength of that write's acknowledgement. Nothing records what the indicator held before, so a bad upload cannot be undone. Nothing reads the registers back, so a write the indicator accepted but did not store goes unnoticed. The upload should first capture the previous header in the trace. If the indicator does not answer that read at all, it should not write. After writing, it should confirm, register by register, that the indicator now holds what was sent, and say in the trace where it differs.

Right now SubirMembrete sets xFnc to "T" and xDire to the header's starting register, "26". It puts the text in xDato, calls comunicar once, and returns xOK. LeerMembreteIndicador does a separate "R" of kRegistrosMembrete registers from the same address. So the building blocks for reading exist, but the upload never uses them. A positive xOK only means the write exchange completed. It does not show what the indicator stored, and whatever was there before is lost.

I want the upload to become read, write, read. Reading the same block from register 26 now happens in three places: before the write, after it, and in LeerMembreteIndicador. I'll pull that into a small helper that takes the Peticion by value, sets the function, address and register count, and returns the filled copy. kRegistroMembrete becomes a number instead of a string, because the verification has to report the register number where a mismatch occurs (26 plus the offset). Conectar then converts it with std::to_string as well.

The read before writing has three outcomes. If it succeeds, the previous header goes into the trace in hex, cut at the first NUL. If the indicator rejects it (lectura.rechazada), some indicators simply don't allow register reads. That should not block the upload, so I note it and go on. If the read simply doesn't arrive whole, I refuse to write. An indicator that doesn't answer a read is unlikely to answer reliably whether it stored the header, and we would have nothing saved to restore. A rejection is an answer; silence is not.

Verification reads back as many registers as were written. The write pads an odd-length header with one NUL to reach an even length, so I build that same padded string and compare two characters, one register, at a time. The first mismatch goes into the trace with the register number and both values in hex, and returns false. A read-back the indicator rejects counts as success with a "sin verificar" note, matching the pre-read policy. A read-back that doesn't arrive whole is a failure. The trace helper has to tolerate a null traza, since a Peticion may carry none. The write itself uses a copy, so the base dialogue stays clean for the follow-up read.

This adds two reads to the traffic of each upload, which matters at 9600 baud. The benchmark that times a 76-character upload through the dialogue has to count both reads as part of the full upload. It should also separate out the read-back cost and keep the 38 bare writes as their own figure. I'd expect its pseudoterminal minimum to grow by two reads of 38 registers in blocks of up to 8.

Tests should cover these cases:
- A successful upload traces the previous header and then "verificado".
- A simulated indicator that rejects reads still gets written, with both "no permite leer" notes.
- A pre-read with no answer leads to no write and a false result.
- An odd-length header verifies correctly against its padding.
- A simulator that stores one register wrong produces the mismatch line naming that register.
- A read-back that doesn't arrive whole makes SubirMembrete return false.